The shutdown-fade benchmark, which times the fade and release while tiny many-channel or high-rate streams play, writes its WAV files with its own copy of the libsndfile code. The tests already have shared helpers that make small sound files. The benchmark should use those helpers instead, so that only one piece of code writes test sound files and the benchmark's copy cannot drift from it.

Today `Measure` calls a local `WriteWav` that fills an `SF_INFO` with the stream's rate and channel count and 16-bit PCM WAV format, opens the file with `sf_open`, and writes `channels * frames` floats of 0.25 through `sf_writef_float`. It checks no errors. That is the same job the shared sound-file helper in the tests does, so I will drop the local function and the `<sndfile.h>` include and include the tests' sound_files header. `Measure` will then call the shared `WriteWav` with the path, rate and channels, plus a vector of `stream.frames` samples set to 0.25. The benchmark's knowledge of the file format then lives in one place.

The catch is the sample argument. The old code passed an interleaved buffer sized channels times frames, while the call I plan passes one value per frame. That is only right if the shared helper treats its samples as frames and spreads each across every channel. I need to check its signature before relying on that, because the one-frame and high-channel cases are the whole point and a wrong frame count would change what is measured. The header's opening comment should say that benchmarks use it too, and the benchmark's build target probably needs the tests directory on its include path and libsndfile linked through the helper. No new test is needed. A quick run should confirm that each generated file has the expected channels, rate and frame count.